The account screens have no maintenance commands yet. Users cannot delete an account (with the option to archive its log records or delete them), swap two accounts' positions, cancel the last transaction, or record a stock split. Each of these needs its dialog and a command behind it.

This header holds the dialog and control numbers for the account dialogs. Today it stops at the account-entry field lengths, so the resource side has nothing to build "DELETE RECORDS", "SORTING ACCOUNTS" or "STOCK SPLIT" from. The new maintenance code and the dialog builders both need to refer to the same numbers. So I declare them here as inline constexpr, next to the existing ones. Delete gets 220 with its description text, Yes/No radios, and archive and delete-log checkboxes. Sort gets 600 with From/To edits. Split gets 850 with account and ratio edits, plus the edit-length limits for each.

Control numbers only need to be unique within one dialog. So kMoveFromEdit being 220, the same value as kDeleteRecordsDialog, is fine. I still need to check that the dialog numbers don't collide with existing templates. Alongside this, the builders are registered in AddAccountDialogs and the four commands in AddAccountCommands. Tests should pin down letter-to-position parsing and the set changes, and the position limit should match kPositionLength.